Saving a document over something that is not a regular file goes wrong today. If a named pipe, or a link to one, sits where the document should be saved, the save takes the pipe's place and puts an ordinary file there. A device node, even /dev/null when running as root, could be replaced the same way. A pipe that another program reads is something the user set up on purpose, and a save should not destroy it. Saving should instead fail and leave the pipe, the folder or the device untouched, with nothing left beside it.

In `replaceFileWhole` the only early check is whether an existing target is writable. A pipe the user created with mode 0644 is writable, so it passes that check. The save then goes one of two ways. If the name is short enough for `SAVE_FILE_TAIL` to fit under `NAME_BYTES_MAX`, it goes through `writeThroughSaveFile`, which builds on QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place, so the pipe is replaced by a regular file. The longer-name route needs a look too, since it probably ends in a rename as well. A folder in the file's place is already refused, but only because something fails later on, not because of a deliberate check.

I will add one guard next to the writability check: if something exists at the path and `QFileInfo::isFile()` is false, return false before anything is written. `isFile()` follows links, so a link to a pipe is refused, while a link to a regular file is still written through, as the third invariant requires. I place the guard before either route runs, which covers both name lengths at once and keeps any temporary file from being created. Checking `S_ISFIFO` by hand would miss devices and sockets. Asking "is this a regular file" states the rule directly. The header's invariant text should also say that nothing which is not a regular file is ever replaced.

I will broaden the existing folder test into a table of cases: a short and a long folder, a short and a long pipe (the long one reaches the other write route), and a link to a pipe. Each case must fail to save. Afterwards, a `stat` of the path must still report a folder or a FIFO. For the link case, `stat` follows the link to the pipe. The listing must contain only what was there before. It needs `QDir::System` so that the pipe is listed at all. It also needs name sorting so that the link case compares against a fixed order. The test file needs the headers for `mkfifo` and `stat`. The trace should show a prefix of the name plus its length, since the long names are unreadable in output.